ConnectedRegionLabels is the only place that turns a grey image into the per-row level view used by band labelling. That includes images whose useful area is smaller than their declared size. Other band-parallel region code needs exactly the same view, built once and consistently.

Today ConnectedRegionLabels builds the LevelRows itself. It clamps width and height to zero or more. When LargeurUtile and HauteurUtile cover that size, it points each row at source.Ligne(y) with no copy. Otherwise it fills a local vector through NiveauxEnLignes and points the rows into it. That logic is private to this function, so any other caller, probably the threaded region-quality path, would have to repeat it. I want it next to LabelInBands as LevelRowsOf. The caller passes in its own storage vector, because the row pointers must stay valid for as long as the caller keeps the view.

The fallback needs care. The helper zero-fills the storage and copies only min(width, useful width) bytes from rows below HauteurUtile. I still need to check that NiveauxEnLignes padded the same way, so the labels do not change. The helper also reserves the row vector.

While I'm in that file, UntouchedVector moves into a shared HugePageVector so both paths get the huge-page hint.

For tests, the thread-equivalence test should cover a single region bigger than about 74000 pixels. Enlarging "one level" to 300×300 does that. Bright greys (200–255) make the single-precision sum round, so any difference in summation order across thread counts shows up in the bits.